The save dialog's size estimate comes from the record's stored rates, so it can be far off. The estimated size should come from measuring the clip itself. That measurement must not block the window while it runs. Until the measured figure arrives, the dialog should show "..." and then switch to the real number. It must not warn about disk space on a figure it does not trust yet.

The model is about to measure the rates on a background queue. While that runs, its estimate_text reads "...". When the result comes back on the window thread, the model updates the estimate and may re-run a disk check that was waiting on it. The Qt widget only copies the model's fields in refresh(): it sets the estimate label and rebuilds the disk combo inside a QSignalBlocker, along with the buttons and, probably, the name edit and other fields. As things stand, nothing tells the widget that the estimate changed later, so the label would stay at "...". The model is gaining an estimate_changed callback for this, and the widget has to set it.

I could point the callback at refresh(), but that rewrites every field. It would trample whatever the user is typing into the name or range edits while the read runs. So I'm pulling the estimate label and the disk list into their own show_estimate(). Both change when the result arrives, because a waiting disk check calls set_file_name, which refreshes the disks. refresh() will call show_estimate(), and the callback calls only that. The QSignalBlocker stays, so rebuilding the combo does not fire a selection change back into the model. The destructor must null estimate_changed like the other hooks, so a late result cannot reach a widget that is gone. The model's own test already covers the "..." text and the callback count, so the widget needs little more than that wiring.